The map pane takes its settings from global stores: the street/Google choice and the Google Maps API key from the user-defaults store, the online-maps flag and offline sources from static map-settings calls, and it learns about changes through string-named notifications. It cannot be built against its own settings, so tests share global state. It also depends on something else to keep the per-profile tile server in line with those settings. The pane should be handed the settings by its owner, follow changes to them directly, and keep its tile server configured from them.

Right now KTWebViewController reads everything from globals. streetMapChosen compares the stored CHANGE_MAP text with CHANGE_MAP_GOOGLE. loadMapHTMLData pulls GOOGLE_MAPS_API_KEY from AppUserDefaults. networkAllowed, networkResult, onlineMapsChanged, inspectedSources, pushTileConfig and updateBanner all call MapSettings::useOnlineMaps or MapSettings::offlineSources. The constructor registers two observers with NotificationCenter, one for CHANGE_MAP_NOTIFICATION and one for MapSettings::kNotification, and the destructor has to remove both by name. The tile server comes from MapTileServer::forProfile, but this controller never tells it the offline sources, the online flag, the server template or the cache limit. Something else probably does that from the same globals.

That arrangement is the problem. Nothing can point the controller at a separate settings instance. A test that flips online maps or the map provider changes process-wide state. The notification names are strings with no compile-time link to the value that changed. I want the owner to pass a settings object by reference into the constructor, keep it as settings_, and read every value from it.

For change tracking I'll connect to that object's signals rather than wrapping the notification center. mapProviderChanged goes straight to changeMapUI. useOnlineMapsChanged, offlineSourcesChanged, cacheLimitChanged and tileServerForTestsChanged all go to one lambda, because any of them can alter what the tile server should serve. Qt connections tied to this object as context end when it is destroyed, so the destructor can lose the removeObserver calls and keep only the early delete of reachability_. Its comment about the probe thread going first still applies. The SourceInspector handler moves to settings_.offlineSources() too. With settings_ as a member, streetMapChosen can become const and return !settings_.googleMap().

For the tile server I'll add configureTileServer. It pushes the offline sources, the online flag, MapSettings::tileServerTemplate(settings_.tileServerForTests()) and cacheLimitBytes into tileServer_. The controller holds the settings, so it is the natural place to keep the shared per-profile server in line. I call it right after forProfile, before the constructor's own setNetworkAllowed, and again at the start of the change lambda so the server is updated before onlineMapsChanged refreshes the page. A cache-limit or test-server change will also run onlineMapsChanged. I need to check that this is harmless when the online flag has not changed, for example that it doesn't restart reachability needlessly. networkResult still drops a late probe result once online maps are off, now checking settings_.

The other callers have to follow. Whoever creates this controller, probably the window controller, must pass the settings. AppDelegate already takes a Settings& and hands it on to AppController, and VideoViewController and PositionCompassPanel receive one the same way. MapTileServer needs the setters this uses, if it lacks any. Any code that configured it from globals should go, so there aren't two writers. MapSettings keeps tileServerTemplate as a helper, and I should check whether anything still uses kNotification.

Tests should build the controller with a private settings instance. Turning online maps off should make the tile server refuse network and drop a pending reachability result. A new offline source list should reach the tile server and the page config. A map-provider change should trigger changeMapUI. The Google page should get the API key from settings, and with online maps off the street page should load even when Google is chosen. Destroying the controller and then changing settings should not crash.